Sending WM_GETTEXT to a dialog or control gets no text back: dialogs fall through their message switch, and controls handle WM_SETTEXT and WM_GETTEXTLENGTH but not WM_GETTEXT. Callers that read a window's title or a control's caption into a buffer, as Win32 code expects, should get the text, cut to fit the buffer.

Today DialogWindow::defaultMessage takes WM_SETTEXT by decoding UTF-8 into setWindowTitle, but WM_GETTEXT isn't one of its cases. ControlMessage answers WM_GETTEXTLENGTH from ControlText yet has no case for WM_GETTEXT. So ported code that calls GetWindowText-style reads gets nothing. I'll handle WM_GETTEXT in both places the Win32 way: wParam is the buffer size, lParam the char buffer, and the result is the number of bytes copied. For the dialog the source is windowTitle() converted to UTF-8. For a control it is ControlText(widget). Both go through CopyText, which I expect truncates to the buffer and terminates it. Reusing one helper keeps the truncation rule identical for dialogs and controls. I'll also sort the include blocks alphabetically while I'm in these files.

The test pins down both paths and the edge. The main window, titled "Stipendo", should return 8 for a 64-byte buffer, with the buffer equal to "Stipendo". The IDC_INCREMENT control, given a 3-byte buffer, should return 2 and hold "1.", which shows the text is cut to leave room for the terminator.